When a photo's JPEG header cannot be analyzed while writing its link, the log says only "jpeg analyze_markers() failed." and gives no reason. The line should carry libjpeg's own words for the failure, or a plain cause where libjpeg gives none, so a user can tell what is wrong with the file.

In writelink, a read failure already logs its cause through why_unreadable. A failed info.analyze_markers(data) only logs a fixed sentence. Elsewhere, failure lines are being given causes. The photolevels header now declares jpeg_cause(otherwise), which returns libjpeg's words for its last failure on this thread, or the fallback. It also declares the fallback no_jpeg_header. getshrinklevel_to already uses this pair for the same call, so I include photolevels.h here and reuse it rather than writing the text a second time.

The error libjpeg remembers is per thread and lingers. If an earlier failure is left over, it would be blamed on this file. So I call libgr::forget_jpeg_error() just before analyze_markers. If libjpeg records nothing, the line falls back to "no JPEG header can be read". A test should pin down two cases: a truncated or garbage file logs libjpeg's message, and a stale error from a prior failure does not leak into this line.